When the force transferer decides whether another object is close enough to become a partner, it leaves no record of the squared distance it measured or of the decision it made. That makes range problems hard to diagnose. Each check should report the measured squared separation and then say whether a transfer is required. Dead objects, which are rejected before any measurement, should report nothing.

Today CForceTransferer::IsInRange returns false straight away for a dead object or a missing owner. Otherwise it takes the difference of the two positions and returns whether d.Dot(d) is below m_threshold. The figure is gone the moment it is compared. I want two traces from a live check, sent through the world's services when CWorldMan has some. Level 1 carries the separation to four decimals, as "Separation Sqd. Distance: %.4f". Level 2 carries "Transfer required." or "Transfer NOT required.". The early return stays ahead of both traces, so a dead object or a missing owner produces no output. Putting the trace inside IsInRange itself, rather than in the callers, means every path that asks about range reports the same way.

The existing range test goes through three positions. The first sits exactly at the root of 120, and because the comparison is strict it is out of range. The second is just inside at 119.99, and the third is at 100. I want the test to turn on trace recording, clear the traces before each check, and compare them to the expected two-line log, including the formatted figure. After the partner check it should mark the pusher dead, call IsInRange again, and expect false with no traces at all. The test name should say that every check is traced.